The animal, waiting-list and appointment editor models each carry their own copy of the same form plumbing: the stored texts of the text fields, the program-write and user-edit paths, the modified and loading flags, and the signals that report all of these. The copies have started to differ in small ways, and every fix has to be made three times. I want that plumbing to live in one shared place. Each editor should keep only its own rules, such as which fields mark the form modified and what runs when a field gains or loses focus. Pages driving these models should see no change in behaviour.

Right now AnimalModel is a plain QObject that does all of this itself. It holds the texts in m_texts, an array of kFieldCount entries. setText writes a field and emits fieldChanged, but only when the text actually differs. editText calls setText and then setModified, except for Field::Race. setFocused switches on the field to run the focus-loss handlers for the extras. The model also keeps m_loading and m_modified, with setters that only emit loadingChanged or modifiedChanged when the value changes. AttenteModel and CaseHoraireModel repeat the same shape, with a writeField(field, text, report), focusedField and formatFocusedField on top. The logic has been copied three times, with small differences.

The shared base here is EditorForm, a template over a small QObject class. Each editor supplies that class as a fields holder, AnimalFields for this model, and it derives from EditorFormSignals. The Field enum and kFieldCount move into it, along with the fieldChanged signal. That split comes from moc: a template class cannot declare Q_OBJECT signals or Q_ENUM. So the per-form enum and its typed fieldChanged signal need a concrete QObject subclass. The common signals and the template's inherited behaviour sit on the base. A single non-template base using plain ints for fields would lose type safety and the Q_ENUM names, so I'm not doing that. AnimalModel then derives from EditorForm<AnimalFields> and its constructor passes parent to EditorForm. Inside the model, Field still resolves through inheritance, so names like Field::Race keep working. The animal-specific parts stay on AnimalModel: the Flag enum, flagsChanged, and focusRequested(AnimalModel::Field). Writing AnimalModel::Field in that signal still names the inherited type.

The rules become overrides. editModifies returns field != Field::Race, which keeps today's "Race doesn't modify by itself" behaviour. The old setFocused body becomes focusChanged. I'm assuming the base's setText keeps the same no-op-on-equal check, and that setModified and setLoading keep emitting only on a real change. I still need to check this in editorForm.h. One thing needs care: m_raceFocused stays a separate flag on the animal model. It holds from the Race focus-in to its focus-out, no matter which other field reports in between, so I'll note that next to isRaceFocused. setFlag still calls setModified, which now comes from the base. Any private calls to setLoading in the load paths have to resolve to the base version too, so it must be accessible there, probably as protected.

Beyond this header, the source files of the three models lose their copies of setText, editText, setModified and setLoading. The pages connect to fieldChanged, and its declaring class changes from AnimalModel to AnimalFields. The connect sites and any queued or registered metatype uses need checking, because the signal's argument type is now spelled AnimalFields::Field. Callers of isLoading, isModified and text should keep compiling through inheritance.

A test should pin down the existing behaviour:
- setText with an unchanged text emits nothing.
- editText on Race leaves the form unmodified.
- editText on any other field sets modified and emits modifiedChanged once.
- setModified called twice with the same value emits once.
- Focus-out on TarifExtra still formats it.
- isRaceFocused follows Race's own focus-in and focus-out even when other fields report focus in between.